When a streamed chat chunk repeats a key the fast chunk reader uses, the fast reader's result can differ from the full parser's, which keeps the last value. Such chunks should give the same result on both paths. The fast reader should decline them so the full parse decides.

Today read_fields, read_choice and read_delta walk each object's fields and act on every occurrence of a key they know. At the top level, choices calls chunk.choices.clear() and search_results calls chunk.search_results.reset() before re-reading, so a repeat there roughly replaces the earlier value. Inside a choice or delta, a second finish_reason or content is handed to read_text again. Whether a later null there replaces the earlier string is unclear, so the fast result may keep "stop" or "a" where the full parser ends with null. Emulating last-wins correctly for every field is fragile.

I'd rather not patch each field with its own reset. Instead, each object loop keeps a small bitmask of the keys it reads: choices and search_results at the root, finish_reason and delta in a choice, and content, refusal, reasoning_content and reasoning in a delta. When a key shows up a second time, the reader returns false, which hands the chunk to the full path. The clear and reset calls then become redundant, so I drop them. Unknown keys stay ignored. The tests should cover a repeated choices key, a repeated delta key, a repeated finish_reason key and a repeated content key, and each one should make read_chunk_fast return nullopt.